A plug-in action that never returns can hang the viewer at close. Today the frame's destruction waits on every running plug-in action without limit, so a stuck plug-in keeps the process alive for ever. The close should still save everything the user did, give running actions a bounded time to finish, and then end the process where it stands with the normal exit code.

Right now CFramePlugInCommands joins each action thread with no timeout, both in its destructor and in OnDestroy, through WaitForActions. A plug-in caught in a call that does not end holds the close open. The frame destructor already deals with the same situation for a stuck decode worker: if m_engine.ShutdownLoader() fails, it calls EndProcessAtOnce(kCloseExitCode) because the worker still uses the engine and library code. A stuck plug-in action is the same kind of case. Its thread runs the plug-in's library code and may touch the frame, so nothing it uses may be torn down. I want to replace the unbounded wait with EndActions(timeout). It joins all actions against one shared deadline, forgets the ones that ended, and reports whether any are left. I chain it after ShutdownLoader in the destructor, so that either failure ends the process.

The bound should not be a number invented for this case. The engine's ShutdownThreadWait and the start-up thread's join should share one close wait, so I pull in CloseBound.h and use kCloseThreadWait here as well. The order matters. The ratings writer's queue worker is stopped before these waits. A test should pin down two things: a plug-in action that never returns does not block the close, and the user's marks are saved before the process-ending seam is reached.